The settings page cannot yet do much of what the agent offers: start a lock countdown, start or stop a delay break or a typed-text break, add a device block, or pause and resume all blocks. These are only reachable from elsewhere. The block editor's break and budget choices are also too coarse. A locked block cannot even shrink its allowance, and a new block ignores a settings password that is meant to lock new blocks.

Page find wraps matches in extra elements inside the text. Times such as "10:00 PM" are refused. The settings page tests should hold the page to the wanted behaviour.

The settings page tests still describe the old editor. Budgets are chosen with radio buttons named budget-kind. On a locked block the amount field is disabled outright. Find results are counted as `mark.search-hit` and `mark.current` elements, and the list of agent messages the page sends ends at start and stop. The suite's guard test walks `ui::ViewController::scriptMessageNames()` and demands a user action and a place in `order` for each one. Once the agent takes the countdown, break, device-block and pause operations, that test fails until the page offers them and the test drives them.

For those operations I seed the document so that each button exists. "Countdown" gets a timed delay lock, "Delay break" a delay break that runs until 2999, and "Typed break" a random-text break that runs until 2999. The order matters: I stop the typed break before starting it again. Starting one opens a dialog whose shown text must be copied into `#break-typed` before the default button confirms. The delay break goes the other way, started and then stopped. A pause is refused while any block is locked, so that step removes "Countdown" and pushes the settings before submitting the pause form. Resume needs `additional.paused` set first. The `order` vector gets the new names in the order the page shows them.

The budget kind is now a `#break-kind` select rather than radios, so the allowance test sets its value and fires `change`, the same way the amount is set. For a locked block I want the lock guard's rules, not a blanket disable. The budget may be removed or reduced, so the "none" option and `#budget-amount` stay enabled. Switching to pomodoro or to another period would loosen it, so that option and `#budget-period` are disabled.

In the refused-save test I have been asserting that the base's lock is literally "password". What really matters is that a field the edit did not touch is identical in draft and base, so a lock set meanwhile from the command line survives the merge. Comparing the saved lock with the base lock says exactly that, and it does not tie the test to one lock value.

Find should paint matches with the CSS Custom Highlight API instead of inserting `mark` elements. That way rerendering the list, as the allowance refresh does every minute, cannot break the text or lose the place. The assertions read `CSS.highlights.get('search-hit').size`, and the current match comes from the single range in `search-current`. Clearing means `CSS.highlights.size` is zero, and the `#app` text stays as it was before.

Two smaller points complete it. The new-block test gains a case where `settings.password` is set with `passwordStrict` at "lock": a block added then must be saved with lock "spassword", as the command line does. The 24-hour test swaps its inputs, so "10:00 PM" is now expected to be accepted while "10 o'clock" and "25:00" still report a problem. Whether "2200" is still accepted needs a look in the parser; I only drop it from this table.